When the panel table is switched to console insert mode, the main window does nothing with it. An object list can be loaded in add mode without a factory number, and the console import needs that number. The technician should be stopped with a clear error until the factory number is filled in.

The panel table view is being rebuilt on a PanelTable and now takes the prompt service, and it emits consoleInsertOpened when a console insert starts. The main window connects that signal, so it needs a slot. The first thing the slot must do is check settings_->factoryNumberEdit. If the text is empty, I show the error "Необходимо определить заводской номер!" under the caption "Загрузка списка объектов" through prompts_, with the Error icon and an Ok button, and return. The actual import of the object list in add mode comes with the console import work, so for now the slot only guards and leaves a comment.

I check only for emptiness, not for the number's format. Any format rules probably sit with the edit's own validation. I use prompts_ rather than a direct message box so tests can catch the prompt. A test should emit the signal with an empty factory number and assert exactly one error prompt with that caption and text. With a number set, it should assert that no prompt appears. This file needs ui/prompts.h, ui/settings_panel.h and QLineEdit.